When a choice is clicked in the game window, the game says the choice and pauses on it. During that pause the window is not redrawn, so the player does not see the lit choice until the pause is over. Confirm and warning boxes have the same problem: what is said or asked is not visibly on the screen while the game holds for it. The window should show its current state as soon as a hold starts and keep showing it for the whole hold. This should be covered by a test.

Today a clicked control runs its dispatch inside a hold of the gate, and the host's sleep blocks for the pause while the timer is kept from ticking. The canvas only gets an update() call after the click returns. That paint is queued, so nothing reaches the screen until the hold ends. The lit choice and any message box background stay stale for the length of the pause. I want the gate to repaint the canvas right before it holds. My plan is to give the gate a beforeHold hook. GameWindow sets it to canvas_.repaint(), which is synchronous, so it does not depend on the event loop turning over. GameWindow clears the hook in a new destructor, because the gate outlives the window. The confirm and notify boxes call gate_.aboutToHold() after taking their scope, so the same repaint happens before exec. The pause path probably needs the same call and still needs a look.

For the test I am extending the held-click case. It counts paint events on window.canvas() with an event filter. First it waits for the window to be exposed and runs events for 50 ms, so the initial paint is already counted before the click. In onSleep it records the count at the start of the pause. It also schedules a single-shot timer at half the pause to read the count again. The test expects the mid-pause count to be greater than the start count: a paint has to land inside the pause. The existing checks stay in place: no tick runs during the held click, and the Enter stays buffered.